When the real on-screen keyboard is raised for a dialog but does not show, because a button rather than a text field has the focus, windows still shrink as if it covered the screen. They leave an empty band the keyboard's height below their content. While the keyboard is not visible, windows should keep their whole height. Once it shows, they should still end above it.

Today the panel state overloads `area`. A null rect means the emulated panel, which takes `height` pixels off the bottom of the desktop. A non-null rect means a real keyboard, and the visible desktop ends above that rect's top. The keyboard side only updates the area when it is non-empty. When the keyboard window hides, the old area stays behind, so `GetInfo` keeps cutting the desktop at the stale top. I can't simply clear `area` either. A null area would drop into the emulated branch and subtract `height` instead. The two meanings need separating. I'm adding a `realKeyboard` flag to the state, and `Attach` sets it through `SetRealKeyboard(true)`. `area` then only says where the keyboard shows, and it is empty while the keyboard is hidden.

In `GetInfo`, a real keyboard with an empty area leaves the desktop whole. A non-empty area still clamps the bottom to just above its top, never more than one pixel above the desktop's top. `FitKeyboard` has to report an empty area when the keyboard window is missing or hidden, and notify only when the area changes. The header comment needs rewriting to match. A test should raise a dialog whose focus lands on a button. It should check that the list reaches close to the window bottom whenever `KeyboardArea()` is empty.